In the lunar-distance window, "Now" ignores the time zone shown in the window's own box and uses the zone from the settings window. A navigator who types a different zone there gets the wrong UT. "Now" should convert the clock using the window's own zone, which starts as the computer's zone.

Today Form8's "Now" (Command4) reads the clock and converts it to UT with the settings window's zone. Text10, the window's zone box, is documented as "not read here", even though it is filled with the computer's own zone at start. The existing test sets form7's zone to 5, puts -2 in Text10 and expects the settings zone to win. That surprises anyone who edits the box they can see. I'll have "Now" read Text10 alone and update the header comments to say so. The check of that text probably goes through zoneTextProblem with a label and advice, not through a settings-specific check.

Edge cases for the test: a negative zone that moves the UT hour back; a positive zone that carries the day and month forward; a half-hour east zone on New Year's Day that rolls back to the previous year, with the half hour showing in the minutes; and an empty box, which reads 0 so UT equals the clock. The test should also confirm that the settings zone is ignored and count the clock reads.